Users cannot rename an idealtag (day template) they have open. Today they have to save it under a new name and then delete the old one, which loses its version history. There should be a rename command in the File menu. It should keep the open day, its unsaved edits, its undo steps and its stored versions.

The File menu is getting a new entry, "U&mbenennen...", between "Speichern &unter..." and "&Löschen". The menuItems printout test gathers every File menu action's text, with separators written as "-". It then compares the tail of that list, starting at a fixed index, against the print, preview, PDF, backup and quit entries. With one more action ahead of that tail, index 6 now lands one entry too early. I will shift the offset to 7 so the same expected list still lines up.

I considered changing the test to look for "&Drucken..." instead of using a fixed offset. That would make it sturdier against future menu growth. I am keeping the offset because it also checks, indirectly, how many entries come before printing. The menu order and the new action are already pinned down in the main-window test's action table. The rename behaviour itself, including refusals, kept versions and other workstations following the rename, belongs in the commands and workstation tests. This test only needs to stay correct.